The MLS SPL calculation transforms its n real gated samples by filling a 2n-float complex buffer (imaginary parts zeroed) and running a full 2n-float ComplexFft, then copies out every bin, although only the frequency grid's bins are ever read. That is wasted work. It should give the same grid values for less work.

Today CalculateMlsSpl clears re, im, ref_phase and fft with memset. It puts each windowed reference sample into the real slot of fft with a zero imaginary part and calls ComplexFft with 2 * n. It then copies all n bins into re and im, yet level and phase are only read at bin_of[j] for each grid point. Real input lets me pack even samples as real parts and odd samples as imaginary parts and run half the size, an n-float call instead of 2 * n. Each wanted bin is then split into its even and odd spectra, z[k] and conj z[h-k], and joined with the twiddle e^(-j2πb/n), in double.

The cost of that join is then paid only for the kPoints grid bins, not for all n. Bins above n/2 use conjugate symmetry. The bin index is taken modulo h, so bin 0 and bin n/2 work too. A negative bin_of entry, meaning no bin, gives 0, as the old code gave level 0. The header comment needs n to be a power of two and at least 4. The buffer is overwritten. Callers now keep per-point arrays: ref_re, ref_im, in_re, in_im and ref_phase_at. A test should check each bin against a direct DFT, including 0, n/2, the mirrored bins and a negative index. It should also check that CalculateMlsSpl's curves match the full-transform results within single-precision rounding.